The soak and benchmark runs report resident memory over time, but part of any growth they show comes from the harness itself: the UI-latency probe samples pile up in a vector that keeps growing for the whole run. The soak also cannot tell memory the program is really using apart from memory the allocator has merely kept. I want the memory readings to reflect the program under test, not the measuring.

Right now, in Run and in Soak, a prober thread posts a lambda every 10 ms, and that lambda calls push_back on a std::vector<double>. Over a long soak this vector grows and reallocates, so the RSS samples taken every 10 s pick up the harness's own bookkeeping as apparent growth. My fix is to size the sample storage up front and touch it then. Sizing it with nSeconds * 100 + 1000 entries covers one probe per 10 ms plus slack. Initialising it with zeros, not just calling reserve, matters because reserve would leave pages untouched and they would only become resident later, in the middle of the run.

Samples beyond the capacity get counted as dropped, not stored, so the footprint never grows. Report then reads the stored values back as a vector for Percentile. Resident size alone still can't tell me whether freed memory was given back, so beside each RSS sample I also want the heap in use, taken from mallinfo2 as uordblks plus hblkhd. That pulls in malloc.h and ties this to glibc. A check should confirm that the probe count stays within capacity for the run length and that the dropped count is zero in normal runs.